In --edit mode, dragging a panel control such as a slider with the mouse button held does not work reliably on X. The value or window lags behind the pointer, or stops following it, until the button is let go. Dragging should track the pointer smoothly for as long as the button is held, because that is how most editing gets done.

Two smaller fixes are also wanted. The transport bar's loop button reads "Loop*" or "Loop", which is easy to misread, so it should say plainly whether looping is on or off. The panels should no longer be drawn with their own reduced background transparency.

When the SDL platform half runs, `newFrame` calls `ImGui_ImplSDL2_NewFrame` and takes whatever `io.MousePos` it produces. While a button is held, the backend probably captures the mouse and reads the global pointer position instead of relying on the window's events. Some X servers do not keep that global position current during a held button, so drags go stale. The window's own `SDL_MOUSEMOTION` events still arrive with correct window coordinates, and the session already sees every event, so they are a reliable source.

My plan is to have the session pass each motion event's x and y to the overlay, and have the overlay remember them. After the backend's new frame, I override `io.MousePos` with the remembered position, but only when the backend still considers the pointer present, meaning its x is above `-FLT_MAX / 2`. That keeps the backend's "pointer gone" verdict intact when the pointer leaves the window. I also skip the override until a first motion event has arrived (pointer negative), and whenever the stored x is negative, so the backend's value stands in those cases. I prefer this to changing capture behaviour or SDL hints because it is small and stays local to the platform path. The software path sets its own input and is left alone.

`wantsMouse` can go, since the show has no use for the mouse. While I'm here, I'll drop the `PANEL_ALPHA` window tint, relabel the loop button, and widen `BUTTON_WIDTH` to fit the new labels. A test should drag a slider with the button held and confirm the value follows the motion events. It should also confirm the pointer still reads as absent after leaving the window.